In the game list, each entry pads "White - Black" with underscores up to a fixed width so the event column lines up. The padding counts bytes, not characters. A UTF-8 name such as Müller therefore gets one underscore too few, and its row is misaligned against the same name stored in Windows-1252. Padding should count displayed characters so both encodings line up the same way.

AddGameEntry builds the list text from the round prefix, white, " - " and black. It then appends ListTextWidth minus text.size() underscores. text.size() is a byte count, so every multi-byte UTF-8 sequence in a player name shortens the fill by its continuation bytes. The file already has a lead-byte classifier inside the encoding detector. That block works out how many continuation bytes follow and the allowed range of the second byte, ruling out overlong forms, surrogates and values above U+10FFFF. A character counter needs exactly that knowledge. So I'm moving it into a small shared Utf8Text header with Utf8Lead(c, need, low, high) and a ShownWidth(text) function, rather than copying the table a second time. Because the shared function takes need as size_t, the detector's member changes from int to size_t.

ShownWidth must still give the right answer when the text is Windows-1252. There a byte like 0xFC is one character. I probably only count a multi-byte sequence as one character when it is well-formed, and count anything else byte by byte. The test should build one game whose White tag is Müller in UTF-8 and one in Windows-1252. Both list texts must carry the same 33 underscores, matching the ASCII case for a name of that length.